A TLabel or TImage whose OnClick handler destroys the control itself is not handled reliably. Once the handler returns, the mouse-up handling may go on using a control that no longer exists, fire its OnMouseUp, or leave the mouse captured. Freeing a control from its own click should be as well-behaved for labels and images as it already is for speed buttons.

Today TSpeedButton guards itself on its own. It holds a shared m_alive flag that its destructor sets to false, so its click path can tell that the handler freed the button and stop. Other graphic controls such as TLabel and TImage have no such guard. After OnClick returns, the rest of the mouse-up handling probably runs against freed memory: it may call OnMouseUp or release capture through a dangling pointer. Adding another copy of the flag to each control would repeat the same fix many times. So I want to move this liveness check into the shared mouse dispatch for graphic controls and drop the per-button flag, its destructor reset and its comment. The speed button's click path still needs a look so that it relies on the shared mechanism.

The test should place a label and an image on a panel, and each OnClick should destroy its own control through the form. It should then send a button-down and button-up to the panel's window at each control. It should check that both clicks fire in order, that the label's OnMouseUp never runs once the label is gone, that the panel has no controls left, and that nothing still holds mouse capture.